The Win32 version of the Form1 window still refers to its controls by the names the form designer gave them: Frame2, Combo1, Combo2, and the Image1 tooltip. These names say nothing about what each control does. Elsewhere in the project the same controls are being given names by purpose: the mode frame, size unit, speed unit and logo. This file should use the same purpose-based names so that readers can tell what each line affects. The window must look and behave exactly as it does now. The designed control names, such as "Frame2", still identify the controls in the design table.

Right now this file finds the option frame with designIndex("Frame2") and stores the result in a constant named Frame2. It checks at compile time that this index lies inside Form1Design. placeInWindow adds that frame's left and top to the place of every Option control. createControls pushes the frame to HWND_BOTTOM so it never paints over its buttons. It fills the two lists through Field::Combo1 and Field::Combo2. completeControls subclasses those same two fields with listProc and builds the logo tooltip from Image1ToolTip. Every one of these names is a designer label, not a description.

The model and shared headers are moving to purpose names. Field::Combo1 becomes Field::SizeUnit and Field::Combo2 becomes Field::SpeedUnit. The tooltip constant becomes LogoToolTip, and the Qt form's members become m_modeFrame, m_logo and similar names. Once the enum and the constant are renamed, this file stops compiling until it follows them. So most of this work is not optional: I swap Combo1 for SizeUnit, Combo2 for SpeedUnit, and Image1ToolTip for LogoToolTip. The index constant is local to this file, so renaming it is a choice. I call it ModeFrame to match m_modeFrame on the Qt side.

I am keeping the string "Frame2" inside designIndex. It is the key into Form1Design, and the Qt side likewise still looks its widgets up by the designed object names. Changing the key would mean changing the design data as well. It would also break the link between the design table and both front ends, and that is not what this rename is for. The static_assert stays with the new constant, so a missing frame still fails the build.

This is a rename only, so behaviour must stay the same. Option buttons still sit at the same window offsets and the frame still goes to the bottom. The lists hold the same units in the same order, with multipliers stored as item data, and the tooltip text is unchanged. I still need to search the rest of the file, and the Win32 header, for remaining uses of Combo1, Combo2, Text1, Text2, Text3 or Image1. The model has renamed Text3 to timeField, and such leftovers will only show up as build errors. Because the names are strongly typed, the build is the main check. Beyond that, an existing test of the opening window is worth running. It should confirm that the option buttons land inside the frame and that the two lists hold their units with the first one selected.